The explorer's model has no way to reach an almost-full PSS arena quickly, and it cannot predict what recovery does when the framework refuses to look up a database's service. Random exploration rarely hits the arena's end and never checks refused lookups. I want both reachable and predicted.

Today the arena gets near full only through `fill_arena`, which spends a few dozen steps writing large records again and again until one leaves a few bytes. That is slow and rarely lands on the exact margins that matter, such as around the 40 bytes a one-DI write takes or the 12 of a delete. I am giving the model an `arena_fill(free)` step. It runs `flush()` first, which models the commit, and then sets `v_.arena` to `kArenaSize - free`. When `free` is not below the size, the arena stays at zero after the flush. The generator picks this step most of the time and keeps the old many-writes path as a fallback.

For refused lookups, `recover` currently assumes both the pending-DI pass and the hw pass always run. I am adding a per-Db flag, `lookup_refused_`. A refused pass counts one error and restores nothing. `host_faults_off` has to clear both flags, and I still need to check that `fault reset` reaches it. A test should pin the error count and confirm nothing is restored for each database.